The PDF export needs to give back the same text a reader sees. When a map carries many distinct characters, such as kana, kanji and ASCII in both the canvas and the small text size, the PDF should read back as exactly those characters in a text extractor like pdftotext. Each glyph should sit where the canvas draws it. The page should still be one point per canvas pixel, and the picture layer and drawing should stay sharp. Today the text can't be trusted once copied or searched, and that matters for Japanese weather maps people reuse.

Right now `VectorReplay::Pdf` opens a `QPdfWriter` on a `QBuffer` and sets creator and title. It builds an exact point-sized `QPageSize` and turns it landscape for a wide map, because page sizes are given upright. It then runs the same `Paint` path the SVG export uses through a `QPainter` and hands the result to `Finish`. Lines, boxes, arcs, text and both image layers all go through Qt's PDF engine. I don't control how it embeds fonts, maps glyphs back to characters or compresses images. The existing map test even notes a JPEG inside. A text with more distinct characters than one embedded font holds probably comes back wrong from a reader, and that is what I need to fix.

I'm taking the PDF off `QPainter` and writing the page myself through a small `PdfPage` writer. It gets its own header, and the exporter only needs a forward declaration plus two private helpers, `PdfLines` and `PdfCall`, that mirror `PaintLines` and `PaintCall`. The deflate routine now in the PNG writer moves into a shared header so both writers compress the same way. Patching around `QPdfWriter` would leave text extraction up to Qt. A direct writer lets each glyph run carry its source text.

Text is the delicate part. It has to land where `QPainter` put it when drawing into a box from the top-left corner without wrapping. So I shape it with `QTextLayout` and give each line an enormous width so nothing wraps. Returns and tabs become spaces and a newline becomes `QChar::LineSeparator`. Each line goes down by the font's leading and is rounded up with `std::ceil`, so lines start on whole pixels. The glyph runs then go to the page together with the string, so the page can map glyphs to characters. An empty string after cleanup draws nothing. The font comes from `smallFont()` or `font()` by `call.size`.

The other calls keep their pixel meaning, shifted by minus the source origin. Consecutive lines of one colour are joined with `JoinSegments` and stroked as polylines through pixel centres. A run of a single point becomes a 1×1 filled square. Boxes are filled inclusive of both corners. Circles and arcs clamp the radius to `kLargestRadius` and skip a NaN or negative radius via `!(radius >= 0.0)`. Below 0.5 they fill only the centre pixel. A full turn is drawn as a whole circle, otherwise from the normalised start through the normalised sweep. Clear and Line do nothing in `PdfCall`.

The page is painted in order: a background fill, then the picture layer clipped to the source rect. If the canvas let its calls go, the drawing layer's copied pixels come next and the page finishes there. Otherwise the retained calls follow. An empty source now fails up front with the same message as before, since a zero-sized page makes no sense. Giving width and height directly also removes the landscape workaround.

The test should draw kanji, a full-width space and digits, then the hiragana from ぁ to ゖ, the katakana from ァ to ヺ and the ASCII characters from ! to ~. It spreads them over lines of 40 characters, alternating the text sizes, plus a circle. It checks that pdftotext's output, with white space removed, equals the joined lines. It also rasterises the page at 72 dpi and checks the page size matches the canvas. Over 90% of the composite's ink should be found, since the reader smooths glyph edges. The map export test's comment should say "the picture" rather than JPEG.